The hook runner test that stops every running group within a second treats a group as still running until no process in it can be signalled at all. A killed background child can linger as an unreaped process, which probably makes the check flaky. The test should ask whether any live process remains, using the same check as the CLI stop-signal test.

Today the test uses a local helper, GroupGone, which is true only when kill(-group, 0) fails with ESRCH. A process that has been killed but not yet reaped probably still counts as a member for that call, so the helper can stay false after the group is already dead. The old comment admits this: it waits on the new parent to reap the child a moment later. That ties the test to something the runner does not control. What I care about is that nothing in the group still runs after Stop. So I'll drop GroupGone and wait on !test::GroupHasLiveProcess(group) from a shared support header. The CLI signal test has the same kind of check, so both can share one definition. I still need to confirm that helper really ignores processes that are dead but unreaped.

The one-second bound stays measured from before Stop. I'll write the remaining wait as the cast of before + 1s - Clock::now(), which reads more directly as a deadline. If a WaitFor call starts after the deadline has passed, the wait is negative. WaitFor should then just check the condition once, and it ends with a final condition() call. The comment should now say that SIGKILL takes a moment to land and that the second is the bound.